Only the SUF writer checks a mesh's index lists before exporting. OBJ, STL, PLY and GLB exports, whether saved to a file or written to standard output, accept a mesh whose indices point past its vertices or whose polygon starts run past the index list. They then read out of bounds. Every format should refuse such a mesh with a BadInput error before any file is touched.

Right now the start/index sanity check is a private CheckMesh in the SUF writer. It throws BadInput with "メッシュの頂点番号が範囲外です" when Starts is empty, does not begin at 0, decreases, or ends beyond Indices, or when an index is not below the vertex count. I'm lifting it into a shared CheckMeshIndices. SaveMeshExport and WriteMeshExport call it first, and the SUF paths call the same function, so there is one definition of a sound mesh. The header comment on SaveMeshExport says so. A test should break a Pyramid both ways, with one index equal to Vertices.size() and with Starts.back() bumped by one. It should check that all four formats throw BadInput on save and throw on write, and that the old file contents and the folder listing are unchanged.

In this file, TriangleCount walks polygons through cornerCount and trusts Starts, so it goes with the rest of the export plumbing. Any remaining caller needs a look to be sure it still resolves. I'm also sorting the includes and rewrapping the ForSlices lambda in VertexNormals. The normalisation itself, with its {0, 0, 1} fallback for zero normals, stays the same.